There is no test showing that a record saved in the program's own format opens again unchanged. A user who saves a game in that format should get back the same players, the same number of items and the same comments. Without a test covering that round trip, a regression in the writer or reader could silently lose data. Add a test that guards the round trip.

The test file already checks that documents produce SGF and that corpus records open into the tree pane. Nothing covers writing kind 1, the own format, and reading it back. Meanwhile the SGF writer and reader are changing. BranchWriter now writes games without items and opens nodes lazily. The reader places MN marks before the point just read, and it drops the name that follows a mark it could not place. readSgfFile now returns its full stats. So a round-trip check is worth having now. I'll write kRecord to a temporary "cn.sgf" and read it through makeRecordIo. If the readers are missing from the build, the failure reason mentions "available", and in that case I skip rather than fail.

Next I write the tree with kKindVlo to "cn.vlo" and read it into a fresh tree. The test should pin down several things. The read-back kind must equal kKindVlo. The black player name must survive. itemCount must match, so no items are dropped or invented. The comment on the first game's first child must come back the same. Comparing the whole tree would be stronger, but these checks hit the fields most likely to drift. It could also be worth checking a diagram mark later.